Images of textured materials, such as striped or finely patterned regions, come out badly from the segmentation today. It treats each pixel on its own, so within one region the stripes alternate between phases instead of the regions being told apart. I want the segmenter to notice when a labelling looks like texture and then segment the local means, so that regions whose averages differ are found. A fine pattern of clean, distinct levels must still be segmented pixel by pixel. The report should say when this happened and at what window size.

Right now segmentImage labels each pixel from its own intensity. Take two regions whose means lie 0.15 apart, overlaid with ±0.2 vertical stripes a few pixels wide. The stripe amplitude swamps the difference between regions, so the two-phase labelling follows the stripes and ignores the slanted edge. In that case the phases alternate in short runs, and the pixels lie well away from the fitted levels. A genuine fine pattern of two clean levels also alternates in short runs, but there each pixel sits right on its level. So the test has to combine both conditions. One is a short average run length along rows or columns. The other is a labelling variance that is large compared with the noise variance measured only between neighbours in the same phase. Measuring noise within a phase is why eachDifference needs an optional labels pointer: differences across a phase boundary would inflate the estimate.

When texture is detected I pick a window of side 2r + 1 for runs of r pixels, which covers about one period. I then segment the window means instead of the raw pixels. That is simpler than building texture features into the data costs, and it reuses the whole pipeline. ColumnWindows already keeps running window totals, so a per-pixel mean accessor is cheap. At the border the windows are cut off, and each mean divides by the pixels actually present. I expose textureWindow and windowMeans so they can be tested, and Result gains a window field defaulting to 1. The CLI has to carry that field into its page report and print a line when it exceeds 1.

For edge cases: with no stripes (amplitude 0) the window must stay 1. With 2-pixel stripes snapped to 0.2 and 0.8 the labels alternate but fit their levels, so the window must also stay 1. The variance floor matters as well, because on clean data the within-phase noise estimate can be near zero.

The tests need a synthetic builder, stripedRegions, that returns an image with truth. For 4-pixel stripes the window should be 9, for 3-pixel stripes 7, and with zero amplitude 1. In each case agreement with the truth should be at least 0.95. The clean 2-pixel pattern should report window 1. A separate small 3×4 image should pin down windowMeans with a side of 3: a corner averages 2×2 pixels, an interior pixel averages all 9, and an edge pixel averages 3×2.